When the program is started with standard input, output or error closed, a file it opens later can receive one of those numbers, and a failure report then gets written into that file. Closed standard descriptors should be taken over first, so reports never land in user files.

Today write_error_output writes straight to STDERR_FILENO, and start_run does nothing about the three standard numbers. If the program is launched with, say, stderr closed, the kernel hands the lowest free number to the next open. That is likely the file behind some unit, and the failure report ends up inside it. So at the very start of start_run, ahead of the float environment and handlers, I check 0, 1 and 2 in ascending order with fcntl F_GETFD. Any that fail with EBADF get /dev/null, read-only for input and write-only for the other two. Other fcntl errors are left alone.

Walking upward matters. Every lower number is already open by then, so a plain open returns exactly the number I want and I don't need dup2 or a spare descriptor. If the result is somehow a different number, I close it rather than leak it. If open fails, nothing more can be done, and I leave it. The header comments for start_run and the new declaration need updating. A test should run with 2>&- and with 0<&-, force a failure after a file is opened, and check that the file holds none of the report and that reading from input sees end of file.